The generic record plumbing in the symmetric-cipher code is private to that one file. This covers the adapters that turn a typed create or release function into the untyped context-word form used by the interface records, and the check that aborts when a record slot (a function pointer) is null. Other record-based security code, probably the authentication side that the registry is starting to consult, needs the same behaviour. Copying it would let the copies drift. The helpers should be shared, and the RC4, AES and AES-GCM records should behave exactly as they do today.

Right now the anonymous namespace here holds three pieces of generic machinery. `cryptCheckSlot` exists because `CHECK_POINTER` can't take a function pointer. It calls `Core_Abort` with "Pointer is NULL\n" when a slot is null, and there is a `CRYPT_CHECK_SLOT` macro over it that feeds `KSRC`. `cryptCreate<Context, CreateFn>` checks the out-pointer, calls the typed create, and stores the result in the `void **` word. It returns 1 regardless of what the create function returned. `cryptRelease<Context, ReleaseFn>` casts the word back, nulls the caller's word first, then hands the typed pointer to the release function and returns its result. None of this is specific to symmetric ciphers; only the `Rc4`/`AES`/`AesGcm` setkey/crypt adapters are.

Other security code is about to grow a record table of its own. The registry, for example, is switching from its hard-wired `registryAuthenticateEnabled()` stub to asking the auth module directly. So I want these helpers in a shared header under `core/security`. The slot check gets a public name, `Crypt_CheckSlot`. The adapters become `CryptRecord_Create` and `CryptRecord_Release`, so any record can be filled with `CryptRecord_Create<Rc4Context, Rc4_Create>` and friends. I could leave the templates here and have the other module include this source's internals, or duplicate them. But the templates must be visible at instantiation, so a header is the natural home, and duplicating the abort path and the release ordering invites divergence.

The semantics must move intact. Release must still clear the caller's context word before calling the typed release, so a record user never holds a dangling word even if release fails. Create must keep null-checking the out-pointer. I also keep its current return-1 behaviour instead of quietly changing it during a move, since callers may depend on it. The slot check must keep taking the caller's source path and line so the abort still points at the `CRYPT_BOUND` call site, not the header. `cryptBound` switches to `Crypt_CheckSlot(record->*slot, sourcePath, line)`. The local `CRYPT_CHECK_SLOT` macro goes away; I still need to confirm nothing else in the file used it.

Beyond this file, the new header has to include whatever declares `Core_Abort` and `CHECK_POINTER`, and it should probably be header-only templates with inline linkage. The three record tables here change only in which adapter names they reference. The name string, block size and remaining slots stay the same, including the null `SetAAD` slot for RC4.

For tests, the existing symmetric cipher tests should pass untouched, since behaviour is meant to be identical. A death test that binds a record whose slot is null should still abort with the "Pointer is NULL" message, for example RC4's missing AAD setter. A create/release round trip should leave the context word null afterwards. Alongside this, the registry test that turns authentication off with the guard should see `Registry_Authorize` return 1 and log the skipping message, then deny again once the guard is gone.